When an analog channel's gain or offset is changed from the Key Pad's analog page, from the relay's reply, or from the V dialog, the V blocks on the sheet do not keep the value they now display. So a save before the sheet repaints, for example while the Key Pad is shown, writes a stale V value, and reopening the project restores the wrong input value. Every way of changing a gain or offset should behave the way Set Analog already does.

Right now only CSetAnalogDlg::OnOK updates the V blocks after changing the settings. It writes the three arrays m_analogGain, m_analogOffset and m_analogOffsetPos, then opens a BlockViewScope on the program and calls KeepShownValue on every CV. The V dialog, the image reader's DecodeAnalogReply, the panel's CommitAnalogGains and ReadAnalogSettings each write the arrays directly and skip that step. The fix is to give CFbdProgram one entry point that takes a 1-based channel, a gain, a signed offset and a sign flag, and to route all five callers through it. Patching the refresh into each caller would let the copies drift apart again.

Inside the new function I only refresh the V blocks whose symbol maps to that channel through AnalogChannel. Touching every V on each per-channel call would be wasted work. A channel outside 1 to kAnalogChannels returns without changing anything. The sign flag stays a separate argument because an offset of -0 still has to display as negative. In CVDlg::CheckOk the new call runs before m_vValues[n] is assigned, so it still needs a look whether that assignment order matters. A test should change a channel's gain through the Key Pad's analog page, save before any painting, and check that the saved V record holds the recomputed value.